File objects (kind 2) in the object stream still cannot be sent or received: their operations refuse, and the temporary storage stays null. Sessions that need to move files therefore cannot. I want files to travel with their attribute dictionary and their content from the transfer offset on. A partial copy should be resumable. A received file should appear under its own name only once it is complete. A stored stream read from a file should be able to leave file content where it is. There should also be simple calls to write an object to a file and read it back. Attributes from a peer must not place files outside the intended directory.

Today the serializer knows kind 2 only as a row in its table. Every operation on it refuses. The header comment says this waits on the file classes, and that the temporary storage stays null until BaseFile::temporaryDirectory() exists to start it. That dependency is now available, so I can implement the kind for real. I also need to add the skip-content mode and the file entry points that were deferred along with it.

On the reading side I split the work into three private helpers, each returning a new reference or null. _destinationForFile decides where a received file goes. _receiveFileContent writes the bytes to disk. _skipFileContent handles the stored-stream case. The destination step runs before anything touches the disk, and it treats every attribute as a claim. It refuses and logs when:
- a name or context path would land outside the directory meant for the file;
- the transfer offset exceeds the announced size, or exceeds the partial copy being resumed;
- a size or offset is not a non-negative integer.

Refused cases get an "unsafe ... in data" or "... in file attributes" message. Content goes to a hidden name and is renamed once complete, so a half-received file never shows under its real name.

Skip mode only makes sense when the stream is a BaseFile. In that mode the content stays in place and the delegate receives "fo_pk", the position where the content starts. That position must be relative to something stable. So setSerializerMode records the stream's offset in m_baseOffset at the moment the mode is set, and m_mode keeps the mode itself, which getSerializerMode exposes. I also add static serializeObjectToFile, which makes or empties the file first, and unserializeObjectFromFile, which returns the first object in the caller's pool or null. These mirror the existing buffer helpers.

The buffer class declares its own raw-bytes readFromFile and writeToFile. Those probably hide the object-level encodings inherited from BaseObject, so the buffer class needs using-declarations to keep both reachable.

The tests need to cover several things:
- Round-trip a file with known bytes and dates, received both into the temporary storage and under the delegate's directory.
- Resume from an offset against an existing partial copy.
- Skip mode with recorded fo_pk positions.
- Progression totals reaching the delegate.
- The entry points.
- Hostile attributes, such as names climbing out of the directory and offsets past the size or the partial copy, each refused with nothing left on disk.